At start-up the audio engine loads the whole General MIDI SoundFont before it knows whether any sound output can be opened at all. The program spends that time and memory even on a machine with no audio device. It also keeps every instrument's samples in memory all the time. The wanted behaviour has several parts. Open the output first, and skip the SoundFont entirely when no output opens. Read only the piano at start. Bring in the drum kit or orchestral sounds just before a sequence that needs them plays, and release them once later sequences no longer use them. When the user reapplies the sound options, an engine that found no output earlier should try again.

Today the synthesizer thread builds FluidSynth settings, a synth, an audio driver and the SoundFont together. The engine keeps only settings_, synth_ and driver_. It does not remember the SoundFont id and has no idea which sounds a sequence will ask for. Program changes inside a MIDI file reach dispatch() at play time. With dynamic sample loading, that means the samples can be read from disk on the audio path, or they were all held from the start. There is also no cheap way to give up when the driver fails.

My plan is to open the driver before calling sfload and to store soundfont_id_ so presets can be selected later. Samples stay in memory while some channel uses their preset, so I add holder channels beyond the sixteen MIDI ones. The first holder keeps the piano, and hold_presets() assigns the others to a sequence's presets under holders_mutex_, keeping the presets in held_. I'm choosing this over forcing sample loads by hand because program selection on an idle channel already pins a preset in FluidSynth. The sounds a sequence needs come from presets_played() in the MIDI code. From that I also keep midi_presets_, the first sound of each channel, so reset_channels() can set each channel to its first preset before playback. That way the first note never waits.

The library is now reached through a FluidLibrary handle that I keep in fluid_. I release it if no output opens, and call sites route through the handle. Elsewhere the sound dialog needs to retry when the engine finished starting with no output. There are a few edge cases. The drum channel ignores bank select and always sits on bank 128. A note-on with velocity 0 is not a note. A sequence can use more presets than there are holders, and that still needs a decision. Tests should pin down presets_played(): the default piano, the drum kit, a bank or program set before the first note, and bank select not moving the drum channel.